The page-range print dialog has two problems. The explanatory text gets cut off when the system font is wider than the fixed layout expects. The bold page total then no longer lines up with the gap it belongs in on the first line. Pressing Enter in the "from" or "to" page box only moves focus to the next field and does not start the action. The dialog should show every line of the explanation whole, keep the total sitting in its gap, and let Enter in a page box trigger the default "&Preliminar" button.

Right now frmImpxPag lays everything out in fixed twip positions. The read-only, borderless, bold line edit m_total is placed at twipsToPixels(3360) - 12 horizontally and twipsToPixels(120) + 2 vertically. Those are hand-tuned offsets that only hold for one particular font. When the font is wider, the explanation in m_texto wraps or clips, and the total drifts away from the blank run in "El   reporte   generado   contiene " where it should appear. The frame and the two action buttons are also at fixed twip coordinates, so the dialog has no way to grow.

I want the geometry to come from the font rather than from constants. I'll take QFontMetrics from m_texto's font and measure each line of its plain text, split on newlines. The widest line, plus twice the document margin and a few pixels of slack, gives the width the text box needs. Anything beyond its current width becomes an `extra`, clamped at zero, so the dialog never shrinks. I add that extra to the fixed size of the dialog, to m_texto, to the width of the "Imprimir" group box, and to the x of both action buttons, which keeps them right-aligned against the new edge. I considered a real layout manager, but every other control here is placed absolutely to mirror the old form. Widening by a computed delta is consistent with that approach and keeps the change small. The sibling frmImprimir dialog is getting the same treatment, so the two stay alike.

For the total, I'll compute its x from m_texto's position plus the margin plus the advance of the prefix text up to the gap. Its y is m_texto's y plus the margin, its width is the advance of sixteen spaces, and its height is fm.height(). I also zero the line edit's text margins, because otherwise its internal padding shifts the centred number away from the measured spot. The prefix string has to match the first line of the explanation exactly, spaces included. If that text ever changes, the hueco literal must change with it, and the comment should make that coupling clear.

The Enter handling is a separate issue. The eventFilter on m_desde and m_hasta intercepts Return and Enter and calls EnviaTab("TAB"), so the key press is consumed and the default button never gets it. I'll drop that branch so the key falls through to QDialog's default-button handling, where m_accion[0] is already setDefault(true). Once nothing here uses EnviaTab, its include can go. The character filtering that follows in the same filter must stay as it is. Return has empty or non-printable text, so that filtering won't block it.

Edge cases: if the font is narrow, extra is zero and the layout is as before, apart from the total now being positioned by metrics. Wide fonts grow the dialog horizontally only. The height is unchanged, so I'm relying on the vertical twip positions still fitting. That probably deserves a check at high DPI.

For tests, the key behaviour to pin down is that with the range 2–3 entered and focus in the "to" box, pressing Return opens frmPreview, and it shows exactly "Hoja 2" and "Hoja 3". That proves Enter reaches the default button and the range is respected. A layout assertion, for example that the widest explanation line fits in m_texto's width, would also help, though it depends on the fonts available.